Each sign-in lifts the console's memory by about 64 MiB, because passwords are hashed with libsodium's interactive costs. The hashing also runs on the main thread, so the window stalls while a password is checked or stored. Hashing should take much less memory while costing about as much work per guess and about as much time. Hashes stored with the old costs should be replaced at their operator's next sign-in. The window should stay responsive while it waits. The table must stay on the main thread, and the stored rows must keep their current format.

Today the costs are crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, which means 2 passes over 64 MiB. I want 4 passes over 24 MiB instead. That is about 3/4 of the work per guess for 3/8 of the memory, and it should take about as long, some 60 ms on this class of machine. The comment has to say why these numbers were picked. It also has to say that PasswordNeedsRehash gives a stored hash with other costs a fresh hash at the next sign-in. Probably that test compares against OpsLimit and MemLimit, but I still need to check that it does.

Moving the costs alone leaves the stall. The real problem is where the hashing happens. StorePassword hashes inside the function that edits the row. UpgradeStoredPassword reads Pass, decides whether a rehash is needed, and then calls StorePassword. Both therefore do their hashing next to the table, and the table has to stay on the main thread. Pushing these functions onto a worker would also move table access off the main thread, which I don't want. So I split the hashing from the writing. StorePasswordHash and ReplaceStoredPassword take a hash that HashPassword has already made, and AddOperator hands off to an AddOperatorHashed that takes the hash. Callers can then make the hash away from the main thread and write it on the main thread.

With that split, the login form checks the password and makes the fresh hash in one wait. If the fresh hash cannot be made, the login still goes on and the row keeps its old form. The old log lines told apart a password kept as typed from a weaker hash. The caller now makes that choice, so ReplaceStoredPassword only logs that a fresh hash was stored. On failure it logs a warning and leaves the row as it was. HashClearPasswords keeps hashing inline through HashPassword, which is fine because it is a bulk pass. AddOperatorHashed must still return Exists for a user who is already there, because callers may reach it directly.

Tests should pin several things down. A hash made with the interactive costs has to be flagged by PasswordNeedsRehash, and a hash made with the new costs must not be. A hash written with StorePasswordHash must pass PasswordMatches against the typed password. HashClearPasswords must skip empty values and values already hashed, and it must return the number it replaced. AddOperatorHashed must return Exists for a duplicate and leave the table unchanged.